When a folder encryption or decryption run is interrupted between writing an output file and removing its input, both the input and its complete output remain. The next run must not silently replace an existing output. It should refuse unless the user explicitly asks for replacement with `--overwrite`. That way recovery after a crash is deliberate and never destroys data by accident. The fault-injection tests must reflect this.

The fault-injection test FolderRunsKilledAtRandomMoments kills an encrypt-folder run at a random delay. It then reruns encrypt-folder with `--yes` and a password, expecting exit code 0 and the whole folder encrypted. Afterwards it does the same with decrypt-folder, but only if any `.cry` entries remain. If the kill lands after an output has been renamed into place but before the input is removed, the folder holds both the plaintext and its finished counterpart. With outputs no longer replaced by default, the recovery run would hit that existing output and fail. The test would then flake depending on where the kill landed.

Both reruns therefore pass `--overwrite`, and I leave the assertions unchanged. I could teach the CLI to recognise a complete leftover output and skip it, or make the test delete it, but explicit replacement matches the intended user contract. It also keeps the test showing that a single opt-in rerun recovers fully. The CLI side still needs a look: the folder commands must accept the flag, refuse without it, and return nonzero when refusing. I'll add a comment explaining why the flag is there, and perhaps a separate test pinning the refusal when it is absent.